Our save dialogs are each built by hand. The key export in the key view and the print-setup save page repeat the same dialog setup with fixed path buffers, and their flags have drifted apart. I want one shared way to ask the user where to save a file, returning the chosen path. Each caller should state only its filter, extension, default name and folder, and keep its current behaviour.

Today `CKeyView::OnExportKeys` fills a `MAX_PATH` char buffer with `kExportFileName` and builds an `OPENFILENAMEA` with the HTML filter, default extension "htm" and `CurrentDirectory()` as the start folder. Its flags are `OFN_OVERWRITEPROMPT | OFN_NOCHANGEDIR | OFN_NOREADONLYRETURN | OFN_EXPLORER`. It calls `GetSaveFileNameA` and then opens the raw buffer with `fopen`. `CBPSaveLoadPP::SaveSetup` does the same for ".psu" files, but uses `OFN_PATHMUSTEXIST` where the export uses `OFN_NOREADONLYRETURN`. The open-file helper header already exists. I'll rename it to `file_question.h`, add a save counterpart `AskFileToSave`, and update the includes in all three files. The helper takes the owner window, a small description (title, filter, extension, default name, folder) and extra flags, and returns the path as a `std::string`, empty on cancel.

The helper should always set overwrite prompt, no-change-dir and explorer. Callers add their own flags, so the export passes `OFN_NOREADONLYRETURN`. Whether `OFN_PATHMUSTEXIST` becomes a default or is dropped for the print-setup save still needs a look. One trap is the filter. It holds embedded NULs, so it must be kept as a `const char*` and never turned into a `std::string`, or it gets cut off at the first NUL. Tests should check that cancel returns an empty string, that the default name and extension come through, and that both filter entries show up in the dialog.